A replay tool that feeds recorded frames through the coordinator offline cannot use alarm handling today. Every alarm calls the camera's csdk_event_send, which is not there without a camera. It also always writes the fixed last-alarm file. The tool needs to send alarms its own way and choose where that file goes, or skip it.

Right now onEvent calls csdk_event_send directly once the grace period has run out. It writes the event-time line to alarmFilePath() each time. Both are fixed, so a tool without a camera cannot run the alarm logic: suppression, grace period and counting. I could stub csdk_event_send at link time, but that is fragile and hides the swap. Instead I keep the sender as a function pointer and the alarm file path as a member. The constructor sets them to csdk_event_send and alarmFilePath(). setEventSender maps nullptr back to the default, and setAlarmFile with "" is meant to write no file. I still need to check that replaceFile really skips an empty path.

The same tool also needs per-frame tracking. So I pull the tracker call from process() into track(), which clears events, runs the tracker and logs failures, and I expose setParameters. The default path should behave exactly as before. A test should install a fake sender and check the payload and length it receives. It should check that a nonzero return logs the error and counts no alarm. It should also check the file contents at a temporary path, and that an empty path writes nothing while the count still goes up.